The Postgres and SQLite cursors each keep a private copy of the same rule for when a bound value is NULL. The copies can drift apart, and then one backend binds NULL where the other binds a value. Both backends should decide NULL-ness from one shared definition.

Right now PgCursor::open skips any parameter for which its file-local isNullValue returns true. That leaves the pointer null, so the server receives NULL. SqliteCursor::bind calls sqlite3_bind_null under an identical rule in an anonymous namespace of its own. The rule treats three cases as NULL: a QVariant that is itself null, a QString whose string is null, and a QByteArray whose array is null. An empty but non-null string or array is a value. Keeping two copies of this invites divergence, so I'm moving it to one inline isNullParameter in the header that declares RowCursor. Both backends already include that header. It needs QByteArray included there.

Behaviour should not change. A test should check that, on both backends, a default QVariant, QString() and QByteArray() are stored as NULL, while "" and an empty non-null QByteArray are stored as empty values.